Every ARGB32-premultiplied frame is rasterised by a single raster layer shared by the whole process. Callers cannot own the layer, with its buffers and painting threads. The drawing view, the benchmarks and the tests should each keep their own layer across frames. A caller painting one image should still be able to render without any setup.

Right now renderFrame(QImage&) takes a process-wide static RasterLayer from an anonymous-namespace helper. That keeps its buffers warm from frame to frame, but every caller shares one layer and its threads: the View, the benchmarks and the tests. Nobody controls its lifetime. I want the layer to belong to whoever paints frame after frame. So the header gets a renderFrame overload that takes a RasterLayer& and forward-declares RasterLayer rather than including it. The one-argument form stays for single images and builds a fresh layer for that call. That costs setup for each call, which is acceptable for export but not for the view. So View holds a RasterLayer member, and the benchmarks hold theirs outside the loop.

The header comment should now say "its painting threads" rather than "every core". A test should check that repeated frames through one kept layer are identical, since the second frame paints while it is still being composed. A test should also check that a pixel-ratio-2 frame, scaled down, matches the plain frame within antialiasing tolerance.